Pictures named in markup can stall or exhaust the program. A picture loaded from a file path opens whatever the text names, so a FIFO or device blocks forever and a huge file is read whole into memory. Picture files should be refused unless they are regular files of bounded size. Also, pictures loaded through "RES://" or "FILE://" addresses never keep that address, so the picture cache cannot find them again, even after a failed load. Finding a picture by address should also stay fast however many pictures the cache holds.

Today THTMLPicture::LoadFromFile builds a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream, which calls ReadAll. Nothing checks what kind of file that is or how big it is. Markup text supplies the name, so a FIFO or a character device makes the open or the read block, and a multi-gigabyte file is read into a string. I will route the load through a new LoadRegularFileBytes helper. It opens without blocking, accepts only a regular file, and raises EFOpenError otherwise. The limit is kMaxPictureFileBytes, declared in the header. Building it and LoadFileBytes on one shared ReadToEnd loop keeps one read path, and because that loop stops at maxBytes + 1, a file that grows after the size check is still caught.

The second problem is in LoadFromURL. The "RES://" and "FILE://" branches load and return without touching url_, so URL() stays empty and THTMLPictureCache::FindPicture, which compares Items(i)->URL() against the address, never matches them. I want every address kept as the URL, including when the load fails. So the URL has to be set before the load runs: if LoadFromFile throws, the address is already recorded. The other branches already assign url_, except the early return taken while busy_ is set. I will put all of these assignments through one SetURL.

FindPicture today is a linear scan. I could keep the scan and only fix the URL, but the cache grows with every picture the markup names, and lookups happen repeatedly. An index by address is the alternative, and it has to stay correct in two directions. First, list membership changes through TList, and overriding Notify covers every path that reaches it: Add, removal and Clear. Second, a picture's address can change while it is in the cache. For that, each picture gets a cache_ back-pointer, and SetURL calls Readdress on its cache.

Several edge cases shape the index. The same pointer can sit in the list more than once, so members_ keeps a count, and only the first add and the last removal touch byAddress_. Several pictures can share an address. To keep the old answer of "first in list order", FindPicture returns directly only when exactly one picture holds the address, and otherwise falls back to the ordered scan. That scan now skips null items, since TList may hold them. Pictures with an empty URL are indexed under the empty string, which matches what the old scan would have returned.

ClearPictures must change as well. It currently deletes each item and then calls Clear. With Notify in place, Clear would probably deliver notifications carrying pointers that are already freed, and a picture present twice would be deleted twice. I will collect the distinct pictures from members_, call Clear first so the index empties while they are still alive, and then delete each one once. The destructor goes through ClearPictures, so it is covered too.

Tests should cover these cases. LoadFromFile on a FIFO raises EFOpenError promptly instead of hanging. A file over the limit is refused, and a directory or device is rejected. After LoadFromURL with a FILE:// address, the picture's URL equals that address even when the file is missing, and FindPicture finds it. Changing a cached picture's address moves it in the index. Two pictures under one address resolve in list order. A picture added twice and then removed once stays findable. ClearPictures on a list holding duplicates deletes each picture exactly once.